The import and template-matching tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. The suite should be trimmed: each behaviour should be pinned down once, in the fewest cases that still cover it, so that a failure points at one clear cause and not at several near-identical tests.

In the Import fixture, BuiltStatementsReadBackIntoTheSameConditions builds a TVxQuery with a StartsWith condition and a fltNotAll bracket holding Between and InList conditions. It generates SQL, parses it back, and compares the rebuilt text with the original. It then switches to ssSQL1 and checks that a comma-style join comes back as a condition bound to m.model.NullField() with value "c.ID". That is a broad end-to-end round trip, and it reaches into SQL generation, syntax switching and parsing at once. When it fails, it does not say which stage broke. I am removing it. I still need to check that the remaining Import tests, and whatever covers building statements, exercise the parsing paths it touched, probably brackets, link types and the comma-join case. That way nothing is left unguarded only by this test.

In the template-matching tests I am folding the character-test and later-values cases into ValuesAndOptionalQuotes. The between-against-equals and "in" checks stay, and the three separate value checks become one concatenated comparison, "b32". This keeps the rule that a later match replaces only the values it reads. The tests that remain should still assert that a failed parse leaves an empty idle query, that host-chosen subqueries are imported, and that templates whose literals are missing are turned away.